A press on the sign editor's canvas has no single place that decides what it lands on: a handle, a material, the empty panel or the frame around it. As a result, a material whose box runs past the panel's right or bottom edge can be grabbed out in the frame. Presses should resolve consistently. Handles work wherever they sit, materials only inside the panel, and the front-most visible material wins.

Today the Canvas header offers handleRect and panelSize, and the Editor has separate pressMaterial, pressPanel, pressFrame and pressHandle entry points. Nothing in Canvas works out what lies under a point, so deciding which gesture to start falls to callers. A placed box such as 字符1's at zoom 2 (200, 100, 97 x 33) reaches past the 256 x 128 panel, and a plain box test would let a press in the frame pick it up. I'll put hit-testing on Canvas, next to the handle rectangles and the objs_ list, as handleAt, materialAt and hitAt returning a small CanvasHit. Editor::press then only dispatches on the result. Handles are checked first and are not clipped, because handles of a material at the edge lie in the frame. They only count while handlesVisible_ is set.

materialAt clips to the panel rectangle, walks objs_ from the front, and skips invisible materials. The tests should pin down several cases: the panel's last dot versus one past its right edge, points below and left of the panel, the empty panel, and a handle out in the frame. A drag after a non-material press must move nothing. A front material on a hidden page must not shadow the one behind it.